The dataset viewer looks up the result's "Id" column separately in two places: when returning to a row by its Id after a new run, and when reading the current record's Id. Both should share one lookup so they behave the same and cannot drift apart.

Today filaConId takes the model's dataset and calls FindField("Id"), returning -1 when the dataset or field is missing. It then loops up to RecordCount, matching non-null intAt values against the id. currentRecordId repeats the same dataset fetch and FindField, then calls Column(id->Index()) twice, once for the null check and once for the value. I plan one private const helper that returns the Id column as a pointer to vd::data::MemColumn, or null when there is no dataset or no Id field. A pointer expresses that absence directly. Having currentRecordId go through filaConId would not work, because it needs the reverse mapping, from row to Id.

The header only needs a forward declaration of vd::data::MemColumn. The source file needs TMemDataSet.h, which probably defines MemColumn. In filaConId, the loop will run to the column's size() instead of RecordCount. I should confirm the two are always equal; they probably are, since the column holds one entry per record. Tests should pin down the following. currentRecordId returns 0 with no Id column, with a null Id cell, and with no current row. filaConId returns -1 when there is no Id column and otherwise finds the right row, so volverA restores the selection after a new run.